The editor tells the host about edits that change nothing. A click on a value readout, the lane-graph rocker stepped down past graph 1, the filter-type rocker past its first or last type, or picking the filter type that is already set all still send an automation value and a touch. Dragging the closing point straight up also reports its position. A slider in modulation-edit mode sends its modulation amount as the parameter's value. Hosts record these as real edits and mark the project dirty. Only values that actually change should reach the host, and they should arrive with their exact bits.

Today `dispatch` passes every host-parameter control but the filter type's straight to `automateFrom` with `clampUnit(v)`. The other paths do the same without comparing against the current value. The lane rockers send `steppedLaneGraph(lane, v) * kGraphValueStep`. The filter-type rocker and `filterTypePicked` send `type * kFilterTypeValueStep`. `graphEdited` sends both position and level for each selected point in 0..7. `automateCurves` sends every curve it covers. So a rocker held against its end re-sends the value the host already has. Re-picking the current filter type does too. A vertical drag of the closing point also reports its unmoved position. Gesture begins make this worse: `controlBeginEdit` starts a touch on press through `gestureParam`, so the host sees a touch even when nothing follows.

The fix has two halves. First, I drop `controlBeginEdit` and `gestureParam`, so a touch begins with the first value a gesture actually sends, and `controlEndEdit` ends only what was begun. Second, each sending path checks whether the value differs from what the parameter already holds. For the plain host params I compare against `effect->getParameter(t)` with a bit comparison through `std::bit_cast<uint32_t>`. An `==` on floats would treat 0 and -0 as the same, and I want "same" to mean the host truly holds these bits. That only works if `clampUnit` leaves an in-range value's bits alone. The current `(|v| + 1 - |v - 1|) / 2` is 0..1 on paper but can round an interior value by a step. I replace it with a branch that returns `v` untouched inside the range. While there, a slider with a nonzero `modEditState` is sending a modulation amount, not a parameter value, so it should return before automating anything.

The filter type is compared as a type, not as raw bits. The value the host holds may not be an exact multiple of `kFilterTypeValueStep`. I factor the `* 92.0f + 0.5f` rounding, clamped to `kFilterTypeCount - 1`, into one helper. The rocker, the menu pick and `updateFilterMenuCheckmarks` then agree on which type is showing. The rocker now clamps to `kFilterTypeCount - 1` rather than a literal 92, and it breaks when the clamped type equals the shown one. `filterTypePicked` skips `automateFrom` for the current type but still sets the caption and checkmarks.

For the graph, the right comparison is pixels. I already have one in `pushGraph`: a view coordinate equal to the engine's value scaled into view pixels keeps the engine's exact value. I pull that scaling into an `engineInView(g, i)` helper and use it in `pushGraph`, `updateEnvFromDSP` and `automatePoint`. That way the three places cannot drift. `automatePoint` then sends position only if `p.x` moved and level only if `p.y` moved. Point 0 still never sends position. `graphEdited` calls `automatePoint` instead of repeating the math. Curves compare `graphView->curves[j]` against `dsp->graphs.curve[0][j]`. In an Option-drag of every curve, segments that did not change send nothing. The fallback `pushGraph` when the last segment has no parameter stays.

Edge cases: a lane rocker at graph 1 stepping down gets the same stepped value back, so the bit comparison skips it. A rocker at rest (v == 0) already breaks. The mod-edit early return also skips `setDisplayValue`, which I think is right, since the display shows the parameter, not the amount. The header needs `controlBeginEdit` and `gestureParam` removed and `engineInView` declared. The display gains press bookkeeping (`pressWhere`, `heldInPlace`) for handles that haven't moved.

Tests should pin that a value-display click, a down-step at graph 1 and a warp readout click on graph 3 send no calls at all. A closing-point drag should touch only the two levels, not its position. The Option-drag test should check one touch per segment's curve in any order, with begin and end paired. The rocker test should step within range as before.